The test for the demo page with both controls runs against a simulator that neither asks for a login nor reports changed settings, unlike the one the demo actually starts. Because of that, the test never checks that the video control fetches the camera's parameters and draws the overlay they name. It should run under the demo's conditions and confirm that the time-and-caption overlay appears on the live picture.

Right now TheDemoPageWithBothControlsShowsLiveVideoAndPlaysLi… starts audio and loads the shipped page. It then checks the snapshot's gradient, where blue rises to the right and green rises to the top. The camera server in this fixture keeps its default settings, so there is no login and no report of changed parameters. That leaves the path the real demo depends on unexercised: after the login the control requests the parameters, and the overlay follows from them. I want to switch on askLogin and reportChanges through server_->Update before the page opens, so the control goes through the login exchange and requests the parameters, as it does in the demo.

The test should then pin down two things. First, the caption text " Quelix Camera " reaches the page output. Second, the overlay is actually drawn. For the drawing I'll sample one row of snapshot pixels at y = 8+7, covering x from 10 to 129, which is the top-left band inside the picture's 8-pixel offset. I'll count pure white pixels for the box and near-black ones (every channel under 0x30) for the letters. The simulator's colour pattern has neither, so more than 20 white and more than 10 black means the overlay is there rather than pattern noise. A single row keeps the check cheap, and it is robust enough because the letters cross it.